When a static file is served, the request path is resolved on disk twice: once to learn whether the file exists and what it is, and again to open it for sending. That doubles the name lookups on the hottest path, and the file that gets sent is not necessarily the one that was examined. Files that are likely to be sent should be opened once, with everything decided from that open file. Only regular files may ever be sent. A FIFO or a link to a device must get a 404 without stalling the worker. Default pages in unreadable directories and path-info handling must keep working.

Today Route calls stat on the physical path to set exists and st, and uses that for the path-info split, directory handling and the rest of the routing. Only at the end, if exists and st says regular file, does it open the path with O_RDONLY | O_CLOEXEC. It then runs fstat again and refuses anything that is not regular with a 404. So the kernel resolves the same name twice, and nothing ties what was checked to what is opened. I want to do what nginx does: open first, fstat the descriptor, and let that answer the existence question. Then hand the same descriptor on to the response.

Opening early only makes sense when the file will be sent. If the site has exec on and HandlerFor maps the extension to a handler, the file is run, not read, so I keep the plain stat there. Otherwise I open with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hold the thread, and fstat it. A non-regular result still counts as existing, which keeps directories routing as before, but I close the descriptor at once. A failed open does not mean the path is absent. EACCES on a directory without read permission must still let its default page be found. So unless errno is ENOENT or ENOTDIR, I fall back to stat. ENOTDIR is what a name like style.css/more.html gives, and path-info splitting needs exists to be false there.

The descriptor has to close on every early return: redirects, listings, handler dispatch and errors. A small non-copyable holder whose destructor closes it is the simplest way, with a Release for the one path that hands it on. Routing may rewrite physical, through path info or a default page, so I remember the opened path. At the sending point I reuse the descriptor only when it still matches, and then skip the second fstat because st came from it. Otherwise I open by name as before. The S_ISREG check stays in both cases.

The test should make a FIFO named pipe.html and a symlink to /dev/zero, and expect 404 for both without hanging. It should also cover path info under a regular file and under an encoded name in a subdirectory, and check that style.css still returns 200. The test file needs sys/stat.h for mkfifo.